The result workbook draws its pictures the same way whatever the three-dimensional option says. When a run has no pictures from the results tab, the writer draws them itself, and it should follow Opt3D: a flat view from above when the option is off, a mesh when it is on. The risk diagram is the exception and should look the same either way. Users who turn the option on expect the exported charts to match it.

Today the writer draws the pictures itself when a run carries none from the results tab, and it probably uses one fixed projection, ignoring request.options.Opt3D. The drawing code needs to read that flag and choose between the view from above and the mesh. The risk diagram has no sensible 3D form, so it keeps a single rendering. I would rather pass the option down to the drawing routine than render both forms and pick one later. The second way does twice the work, and the risk sheet would still need a special case.

The test builds two identical records with Record(7), one with Opt3D off and one with it on, and writes both. It finds each picture sheet in the second book by name. It expects exactly one picture there and compares the bytes. Only "Диаграмма риска" should come out identical, and every other sheet should differ. The test also counts the sheets it compares and expects 13, so it fails if a sheet loses its picture.